The MCP routes still stand apart from the rest of the API in two ways. First, parked approval calls and session expiry are judged against the system clock rather than the API's own clock. An API run under a fixed or advanced clock, as tests do, therefore cannot age an approval past its TTL or expire a session. Second, the registration and execute bodies are decoded by hand instead of through the shared field tables that other request and response types use.

Bring these routes in line with the rest of the API. Every client-visible answer, and the order in which a call's arguments are examined, must stay the same.

Today `MCPRoutes` builds its parked-call store with `base::SystemClock()`, and `SessionLive` compares a session's `ExpiresAt` against `base::Now()`. Both ignore whatever clock the API core carries. The core's clock may be attached after the routes are registered, so copying a clock at construction is not enough. I'll give the parked store a lambda capturing `core` that calls `core.Now()` at each use. I'll also have `SessionLive` call `core_.Now()`. This probably assumes the core outlives the routes, which holds if the routes are owned under it; I should confirm that.

The registration body is decoded by a hand-written `ServerBody::Decode`. It reads each scalar with `ReadString`/`ReadBool`, walks `tools` itself, and fills an `mcp::ToolMap` directly, defaulting an empty risk class to "read" and letting a later entry of the same name replace an earlier one.

I'll move that onto the field-table machinery:
- a `Fields` visitor for `ServerBody`;
- a small `ToolBody` for each list entry, with its own visitor and a `FromJSON` so a vector of them can be read;
- a generic `DecodeBody<Body>` that runs `DecodeObject` and then `protocol::ReadFields`.

Building the map becomes a separate `ToolMap()` step, which keeps the "read" default and the last-entry-wins rule.

The hand decoder treated a null `tools` field as absent and a null entry as "{}". I'm relying on `ReadFields` doing the same for a null vector and a null object; that needs a look in the protocol layer before I trust it. The error texts change too: the old "tools: expected an array" wording goes away. That is harmless to clients, because the route answers "name and url required." whatever the decoder reported.

Execute gets the same treatment with an `ExecuteBody` holding only `approval_id`, and its refusal text "approval_id required." stays.

`CallBody` I deliberately leave on its hand decoder, and I'll say why in a comment. The table would read the free-form arguments object in canonical key order. The deny-glob walk and the secret redaction, however, depend on the order the caller wrote the keys. That order decides which deny hit a refusal names and the order secrets are redacted from an upstream's error, so routing arguments through the table would quietly change answers.

Call and Execute both open with the same four steps: `NeedMCP`, `NeedGateway`, a POST check, then `ReadBody`. I'll fold them into one `CallPreamble` returning either the raw body or the response to send. It must keep that order so an unconfigured gateway still wins over a wrong method.

Alongside this, the shared error types have moved to base. `identity::Error` becomes `base::Error`, and `StoreFailure` now comes from base. `SessionLive` returns `base::ErrorOr<bool>`, and the failure record read after an execute is a `base::Error*`. The gateway header already speaks `base::Failure` and `base::Status`, so these are type renames that have to follow rather than behaviour changes. The includes gain `<vector>` and the protocol fields header.

Tests should pin down several behaviours:
- Registration with a null tools entry, a missing risk class, and duplicate names yields one "read" tool keyed by the last entry.
- A malformed `tools` value (not an array, or an entry that is neither object nor null) answers 400 "name and url required.".
- Execute without `approval_id` answers 400 "approval_id required.".
- A non-POST to either call route with no gateway configured still answers the gateway refusal first.
- Under an API clock advanced past `gateway::ApprovalTTL`, a parked call is no longer executable.
- A session is judged expired by the API clock, not wall time.